The export command keeps its own hard-coded lists of the six export types and six sort orders, and uses them to turn a user's spelling into the stored form ("Table", "CatDesc"). The export library already knows these names, so the two copies can drift apart. The command should take its names from the library and accept exactly what the library accepts, in any letter case.

Right now ExportCommand::run matches the positional type and the order option against local arrays, kTypes and kOrders, with a small storedName template that compares using text::equalNoCase and returns the matching entry or an empty string. The library already has kTypeNames and kOrderNames, and parseExportType and parseExportOrder for case-insensitive lookup. Keeping a second list means a new type or order would have to be added in two places, and any small mismatch would let the command refuse a name that exports fine. One such difference is that parseExportType clips its input with text::clip and the local helper does not.

I am adding exportTypeName and exportOrderName, plus storedTypeName and storedOrderName built on the parsers, so the command only calls those. Returning a string that is empty on failure keeps the current usageError checks and the Netscape default of "catdesc" working unchanged. Tests should cover mixed-case input mapping to the stored spelling, an unknown type or order giving its usage error, the Netscape default order becoming "CatDesc", and probably input with surrounding whitespace, since clip may now accept it.